Opening a large QTF document in the editor is slow and gives no feedback. A document of about a thousand badges, or one long table, keeps the window blank while the whole text is read and laid out. Nothing reports how far reading has got, and there is no way to stop it. The editor should show a long document's first screen quickly and lay out the rest afterwards. It should report loading progress and let the user cancel. Moving between cells with Tab must still work across a long table.

Right now LoadFile reads the file and hands the text to SetQtf. SetQtf calls QtfToDocument and then moveCursor(QTextCursor::Start). The view's cursor follows the inserted text to its end, so jumping back to the start forces the whole document to be laid out before anything is drawn. Qt's own setters avoid this by holding no cursor during the fill. I'll do the same: set a null QTextCursor, fill the document, then set a fresh QTextCursor(document()), which sits at the start without a move. The reader now gets a QtfReadProgress callback and returns QtfRead. Only TooLarge brings up the kQtfTooLargeText exclamation. A Stopped read leaves the document empty and shows no warning, because the user asked for it. LoadFile and SetQtf both take the progress callback and pass it on. Callers that pass none will probably need a default or an empty function, and the header still needs a look.

A long table is now read as pieces chained by kQtfTableContinues, because Qt lays out a table whole but lays out a run of separate tables piece by piece. This breaks MoveToCell. NeighbourCell stops at the edge of its own piece. So when no neighbour is valid, I step into the next piece's first cell when moving forward, or the previous piece's last cell when moving back. Only when there is no further piece do the existing rules apply: the first cell stays put, and moving forward past the last cell adds a row.

Tests should check that Tab crosses from a piece's last cell into the next piece rather than adding a row, and that Shift+Tab goes back. They should also check that a loaded document opens with the cursor at its start and unmodified, and that a stopped read gives an empty document with no dialog.